Two of our benchmark programs each carry their own private copy of the same helper. It reads the process's processor time through getrusage, user plus system, for every thread. One is the bench_compare program and the other is a Google-benchmark replay. The copies are identical today, but nothing keeps them that way: a fix to one could quietly skip the other, and their CPU figures would stop being comparable. We want a single shared definition that both benchmarks use. The figures they print and the exit behaviour must stay as they are.

Right now bench_compare defines a file-local CpuSeconds that calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds, and sums them. It uses this to time the case-line loop and the writer's run of compareCases lines. The replay benchmark has a byte-for-byte copy of it, used to fill Replay::cpuSeconds around RunScriptUnattended. Each file includes sys/resource.h only for this function. Apart from where it lives, nothing is wrong with the function.

There is already a shared bench header holding small inline helpers such as NullBuffer and Ms. I'll move CpuSeconds there as an inline function with a comment stating what it measures: whole process, every thread, user and system. The header will take over the sys/resource.h include, and both files will drop theirs. Inline is the right choice because the header is included by several benchmark programs, and a non-inline definition would risk duplicate symbols. I'd rather not add a separate source file just for this.

The call sites need qualifying. In bench_compare they become nt::bench::CpuSeconds. The replay file probably already sits inside namespace nt, so bench::CpuSeconds is enough there. I should check whether a bench-level using or namespace makes an unqualified name ambiguous. After the move, getrusage and the rusage/timeval types must no longer be referenced in either file. There's nothing meaningful to unit-test, since the behaviour is unchanged. Both benchmarks should still build and print CPU-per-line figures of the same size as before. An unrelated ScriptFile.h include elsewhere looks unused and can go too, but that needs a build to confirm.